The latency report centres each song's note offsets on the midpoint between that song's smallest and largest offset. One outlier drags that centre, so the "centred" spread misrepresents the device's jitter. Offsets should instead be centred on a robust per-song value, and the printed label should say which one. Separately, the record cases report only how many events went unrecorded. They should also report how many landed exactly on the tick, which tells quantised recording apart from real timing.

In comparePlayed I collect each song's offsets in own. I then subtract a centre, computed as the mean of own.quantile(0) and own.quantile(1), that is, the middle of the min–max range. That centre depends entirely on the two extreme values, so a single late or early note shifts every centred value and inflates r.centred. The median, own.quantile(0.5), holds steady against such outliers and still removes the per-song constant offset that comes from rounding the first note to a block. It is a better choice than trimming extremes or taking a mean. For a song with one note, the median and the midpoint coincide, so nothing breaks. The comment above the calculation and the heading in printPlay both describe "the middle of the range" and have to say median instead.

For the record cases in runOnce, I count entries in rc.stats.ms whose absolute value is below 1e-6 and treat those as exactly on the tick. The tolerance avoids relying on exact floating-point equality. That count goes into the suffix passed to printStats, next to the existing "not recorded" count. I need std::count_if and std::fabs, so the file probably needs <algorithm> and <cmath> included, which I should check. A test should confirm that one outlier no longer moves the centred values, and that offsets of zero are counted as on the tick.